Today a handler can end a response abnormally only by throwing AbortHandler, and the reverse proxy does exactly that when the upstream fails mid-response. Handlers and writer wrappers need a way to end the response unfinished without throwing, and wrappers must be able to tell it happened. Users would call it as `ResponseWriter::abort()`.

Right now the only way for a handler to say "close the connection, don't finish this response" is to throw AbortHandler. The server catches it, closes the connection and logs nothing. The reverse proxy uses that path for a failure after the head went out. Exceptions are an awkward signal inside coroutines and hot paths. Worse, a wrapping ResponseWriter, which is probably what the replay and inspection code does, cannot see that its inner handler gave up. It just watches an exception fly past.

I'll add a non-virtual abort() on ResponseWriter that sets a protected flag and walks unwrap() down the chain, so every writer beneath the one called is marked. aborted() reports the flag, and each wrapper can check it when its handler returns. Setting the flag downward, not having aborted() ask upward, means the server's own writer sees the mark. Once the handler returns, the server presumably has to treat a set flag the same as a caught AbortHandler, and that part still needs checking. The proxy comment and the AbortHandler doc should point at the new way. Tests should cover abort() through a PassThrough wrapper. The client should get exactly the head and the 10 body bytes, the pipelined second request should go unanswered, and both writers should report aborted(). The exception path should still behave the same way.